This source file is out of step with the project's code formatting. Several statements run past the line length the rest of the code keeps to, for example the long summary strings in the entry-point check and the chained conditional that builds each search place's state. Other lines are wrapped by hand in ways the formatter would not produce, and the columns of the known system DLL table no longer line up. Bring the file into the project's standard format so that a format check passes and later edits show only real changes. Behaviour and every message text must stay exactly as they are.

The file builds the checks a diagnostic tool reports. These include `describe`, which turns a `BinaryInfo` into wording such as "a 64-bit x64 Windows DLL (PE32+)", and `systemDll`, with its table of known Windows DLL names. There are also `walkPe`, `searchCheck`, `fileCheck`, `entryPointCheck` and `dependencyCheck`. The logic is fine, but the layout has drifted. Some lines were wrapped by hand and others were left too long. The two `check.summary` assignments in `entryPointCheck` each sit on one line far past the width the rest of the file respects. The nested conditional that builds `state` in `searchCheck` has its arms aligned in a way the formatter would not keep, since its third condition and arm run too long for one line.

The cause is almost certainly that these spots were edited without the project's formatter being run, probably clang-format. Other files in the same tree have the same kind of drift. The `BinaryInfo` header has comments on its fields that are no longer aligned, and the `memcmp` against the ELF magic does not match what the formatter wants. So the right move is to run the formatter over this file with the project's settings and accept what it produces. I don't want to hand-tune individual lines. A hand reflow would only drift again on the next automatic run.

The main risk in a pure reformat is a change in meaning, so I check each rewrapped expression. In `describe`, the `kind` conditional stays PE first, then the library and program split, and `machine` still falls back to "an unknown processor (N)". In `walkPe`, the `wrongKind` string must still read path, " is ", the description or "not a Windows DLL", ", not ", the root's bits and machine, and the needing chain, with the parenthesised conditional keeping its grouping. In `searchCheck`, the chained ternary must keep its order: not searched, then the chosen place, then present but hidden, then "no" plus the SDK file name. The failure summary must keep its exact wording around `kSdkDirectory` and `kSdkFile`.

In the DLL table, only the padding changes. The same thirty-four names must remain, in the same order, since `systemDll` does a linear `std::find` and the `api-ms-win-` and `ext-ms-` prefix test precedes it unchanged. The `figures` initializer in `dependencyCheck` gets one pair per line. Its keys "found", "missing" and "wrong_kind" and their values stay as they are, and that matters because output readers may key on them.

Nothing else in this file needs to change. The formatting pass over the neighbouring files belongs to the same sweep. Those files also carry unrelated behavioural work. The PE reader now marks an image as truncated when its sections' raw data lies past the end of the file. The loader tests gain working-directory cases and allow one line on standard error when the tool refuses. I keep this file strictly to layout so that the behavioural changes stand apart.

For verification, the existing tests around these checks should pass without edits, because every summary and detail string is byte-for-byte the same. The useful guard is running the formatter in check mode over the file and confirming it reports no differences. A second formatter run should also leave the file untouched.